Several GUI test files each define their own private helper in an anonymous namespace to find a named line edit inside a dialog, and these helpers are identical copies. This one does it for the main window tests of the settings dialog (port, PIN, operator PIN), and the meet information tests carry the same copy. The duplication is noise and tends to drift as more dialog tests are written. What is wanted is one shared way for tests to look up a line edit by object name, used the same way in every test file.

Right now this test file declares a local `edit(QWidget*, const char*)` that just forwards to `childNamed<QLineEdit>`. The meet info test has the same body under the same name, and other dialog tests will probably want it too. The shared test header already provides `childNamed<T>`, which calls `qFatal` when the child is missing, so a line-edit shortcut belongs beside it rather than being copied into each file's anonymous namespace.

I'll add an inline `lineEdit(const QObject*, const char*)` to that header and include `<QLineEdit>` there, because the header now returns that type. Taking `const QObject*` matches `childNamed` and still accepts the `QWidget*` dialogs these tests pass. I'm naming it `lineEdit` rather than keeping `edit`. A generic `edit` in a shared header is vague and could clash with a test's own locals or helpers. The rename touches every call site here and in the meet info test, and I'll re-wrap the long `QCOMPARE` that concatenates the port and PIN so it stays within the line length. Other test files may have their own copies. I still need to grep for them, because a leftover local `edit` would not conflict, but it would leave the duplication in place.

Behavior must not change. A missing field still aborts through `qFatal` inside `childNamed`, and the settings tests still check that a refused port keeps the dialog open with the typed text. The operator PIN test still checks that the saved or kept value matches. No new test is needed: the existing settings and meet info tests exercise the helper on every lookup, so a clean build and the same passing runs are the check.